Several HTTP client test files each define their own private helper that builds a plain 200 reply. The copies have drifted. The TLS tests always answer "ok", one test file answers "hello", and the client tests take an optional body that defaults to "hello". These are three near-identical pieces of scaffolding that have to be kept in step by hand. I want one shared way, living next to the existing test server types, to build a simple successful reply with a chosen body. Every test file should use it so that new tests don't add another copy.

Right now this TLS test file keeps its own `ok()` in its anonymous namespace. It builds a `Reply`, sets `body` to "ok" and returns it. Most `HttpServer` handlers in the file call it. That covers the pinned-root tests, the system-roots checks, the keep-alive pair where the dropping server copies the reply and sets `drop_after`, and the fixture's `plain_` server. At least two other test files hold near copies. One has a zero-argument version returning "hello". The client tests have one that takes a `std::string body` defaulting to "hello". The shared test header already defines `Reply`, `SeenRequest` and `HttpServer` in namespace `test`, which makes it the obvious home for one helper.

The cause is plain duplication. Each file grew its own helper, and the bodies differ for no reason that the tests care about. I'm settling on the most general of the existing forms, the client tests' `ok(std::string body = "hello")`, and putting it inline in the header under `test`. The default keeps the "hello" files working as they are. The "ok" body remains reachable by passing it. The alternative of giving each file a zero-argument helper with a fixed body would keep the drift going. Changing the TLS tests to expect "hello" is another option, but it risks touching assertions on body text that I'd have to check one by one. It is simpler to keep this file's replies byte-for-byte the same.

In this file I add `using test::ok;` next to the existing `using test::HttpServer;` and friends. Then I delete the local definition and change every call to `ok("ok")`. That covers each handler lambda that calls it: the expired-leaf pinned test, the stranger and trusted servers, the CBC and GCM servers, the good, wrong-name and stale system-roots servers, the kept and dropping keep-alive servers, and `plain_`. The dropping server still takes the returned `Reply` by value and sets `drop_after = true`, so nothing changes there. The `good` server's construction gets too long for one line once the argument is added, so I'll wrap it the way the neighbouring declarations are wrapped.

The edge to watch is name lookup. If I leave any local `ok()` in a file that also has `using test::ok;`, the two will clash or become ambiguous. The fix is to remove every local copy in the same step. The two other files need the same treatment: drop their helpers and add the using-declaration. The "hello" zero-argument file can keep its bare `ok()` calls because of the default, and the client tests already match the signature. I should also check for any other test files with their own `ok` that I haven't touched yet.

Marking the function `inline` is needed because the header is included by several test translation units. Without it, linking would fail with multiple definitions. Taking `body` by value and moving it into `r.body` matches the client-tests version and costs nothing for these short literals.

Nothing about client behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass with identical reply bodies. That means the TLS tests still see "ok" and the other suites still see "hello". Any assertion that checks a response body should keep passing unchanged. That is the property this refactor must preserve.